When the export window opens with the option to choose folders turned on, the user should be asked where the dispositions file (Disposizioni.cds) lives. If no layout file (Tracciati.xml) is found, the user should also be asked for the folder that holds it. The answers should be remembered for next time. Today the window has no way to ask for a folder. The tests also need a way to script these answers, so the start-up flow can be checked without showing a real dialog.

The window abstraction can ask yes/no questions, show errors and run a save-file dialog, but it cannot pick a folder. The new folder-choosing step at form show needs that, so I am adding a pure virtual runFolderDialog(title, initialFolder) to the port. Like runSaveDialog, it returns nothing on cancel. The Qt window implements it with QFileDialog::getExistingDirectory. Every implementer must override it, so both the Qt window header and this in-memory test double need the declaration. Any other WindowPort subclass probably needs a look too.

For the memory double I am copying how the save dialog is handled. Each call records its initial folder in folderDialogRequests_, so a test can check which folder the dialog opened on, in order. The answer comes from a policy keyed on the title, not from a single fixed answer like setSaveDialogAnswer. That is because ChooseFolders can run two dialogs in one pass, and a test must answer the dispositions dialog and the layouts dialog differently. With no policy set, every folder dialog is cancelled. Tests should cover several cases: a cancelled dispositions dialog falls back to the saved folder. A chosen folder is written to settings. The layouts dialog is skipped when Tracciati.xml is already in the working folder, or when the saved layouts folder contains it. A saved or home folder seeds the initial folder. Cancelling the layouts dialog leaves the working folder unchanged.